When morvex cannot open a file from the command line, it always prints the same vague "no such file, or its streams cannot be read" message, whatever the real cause was. Users cannot tell a missing file from a permissions or sharing problem. The error should give the system's own explanation of why opening failed, and keep the generic wording only when no cause is known.

Right now the CommandLinePanel constructor passes the quoted file name to the plug-in's OpenPlugin and stores only the returned handle. If the handle is INVALID_HANDLE_VALUE, IsOpenOrSaid prints a fixed guess at the cause. The real cause is probably still in the thread's last-error value just after OpenPlugin returns, but nothing reads it. By the time IsOpenOrSaid runs, other calls may have overwritten it. So I will capture it in the constructor, in a new openError member. I will clear it with SetLastError(NO_ERROR) before the call, so a stale value from earlier work is not blamed on the plug-in. Reading GetLastError later, inside IsOpenOrSaid, would be simpler but unreliable.

In IsOpenOrSaid I turn the code into text with the host's SystemMessageText helper and print it after ": ". The plug-in may fail without setting an error, and the text may come back empty. In either case I fall back to the old parenthetical wording. The header comment needs to describe the new behaviour. The CLI test for a missing file should pin the exact text "missing.txt: The system cannot find the file specified." and not just the file name. Empty-name failures should still exit with status 1.